In the settings dialog, the capture controls (capture folder, hide while capturing, upload captured at once) save their values the moment they are edited. Pressing Cancel keeps those edits, unlike the other settings. Cancel should restore both the stored capture options and the controls to the state they had when the dialog was opened.

At present, `TSettingsForm::execSettings` runs `exec()` and calls `reloadAfterCancel()` when the result is not Accepted. The capture controls are wired to write their keys straight to the store, so by the time Cancel is pressed their edits are already saved. Whatever `reloadAfterCancel` restores probably does not include them. My plan is to take a `CaptureOptions::load(model_.store())` snapshot before `exec()`. On cancel, I save that snapshot back and then reset the folder edit and the two check boxes from it. I could instead stop the controls from writing until OK is pressed, but that would change how the existing dialog works. Restoring a snapshot only touches the cancel path.

I block signals on each control while setting it back, so that reset does not trigger a fresh write to the store. The test opens the dialog, unticks "upload at once" and rejects through a zero-delay timer. It then checks two things: the stored `uploadAtOnce` reloaded from the ini file is still true, and the check box is ticked again.